When one recipient is refused, the run still sends to everyone else and ends with 0, so a partial delivery can go unnoticed. Users want a /ALLORNOTHING switch: if any recipient is refused, send nothing and fail. Refused recipients, and warnings such as the one about a valueless last /S, should also appear on standard error and in the activity log.

The init test for the /S settings-path rule expects the activity log to stay empty even when it prints "/S is the last argument and has no value (taken as empty)" to standard error. Once argument warnings are copied into the log, that expectation is wrong. I don't want the test to pin the whole log line, because the log probably puts its own prefix in front of each entry. So I'll check that the log holds exactly one line when a warning is expected and none otherwise, and that this line contains the warning text, leading space included.

The debug dump test checks that the switches added after the old 27 lines appear somewhere after line 27. /ALLORNOTHING joins both kNames and kFlagNames. Because it is a flag, I expect its dump line to be a bare "/ALLORNOTHING=0" with no " Value=" suffix, and that is the form the test should look for. The old 27 lines and their order stay as they are. The settings tests also need an AllOrNothing field, and the send workflow needs a test for RSET before DATA.